The General tab of the settings page covers the refresh interval, language, theme, card size, dangerous-action confirmation and the update check. It has no way to control desktop alerts or the system tray. The app is about to raise notifications for smoke, flood, security-panel changes and doors opened while armed, and it can show a tray icon and keep running there when the window is closed. Users need to switch each alert kind on or off and choose the tray behaviour from settings. The choices should be saved and should take effect as soon as the user presses Save.

Today buildGeneralSection copies a handful of values out of cfg_ into members: theme, language, card size, update check, confirm dangerous. It builds widgets whose toggles write back into those members and call markChanged. saveGeneral then snapshots the members and applies them to the AppConfig through a lambda, and after the write it fires the per-setting callbacks such as onThemeChanged_ and onCardSizeChanged_. The config now carries optional booleans AlertSmoke, AlertFlood, AlertSecurityPanel, AlertDoorsWhileArmed, TrayIcon and KeepRunningInTray. The page never reads or writes them, so the new alert and tray features have no user control.

I follow the existing pattern. I add plain bool members, seed them in buildGeneralSection, and build checkboxes that write into them. The alerts seed with value_or(true). Keep-in-tray seeds with value_or(false). The tray icon seeds through cfg_.IsTrayIconEnabled(). For the save I add a small local set helper that writes a flag only when the value differs from flag.value_or(byDefault). That matches the comment already in apply: a default stays a default. A user who never touches these switches keeps a file without the keys, and the round-trip test checks that a key appears only when the value is present. The defaults are true for the four alerts and false for both tray switches.

Six near-identical checkboxes are a lot to inline in an already long buildGeneralSection. I move them into addDesktopOptions with a check lambda. The lambda captures a reference to the member and sets an object name on each box so tests can find it. Reporting the result is a question too. One callback per switch would mean six setters. The application needs the alert and tray values together anyway, so one onDesktopChanged_ passes the saved cfg_ after the write succeeds, next to the existing callbacks.

The tray has edge cases. A desktop may have no system tray. In that case both tray checkboxes should be disabled, and a note should say the tray is unavailable. "Keep running in tray" only makes sense while the icon is on, since the config's IsKeepRunningInTray already requires TrayIcon. So updateTrayOptions enables keepInTrayBox_ only when the tray is available and trayIcon_ is set, and it reruns whenever the icon box toggles. The answer can change between visits, so I call it from OnShow as well. It must return early when trayIconBox_ is still null, because OnShow can run before the General tab is built. For tests, availability comes through an injectable trayAvailable_ and falls back to QSystemTrayIcon::isSystemTrayAvailable() when none is set.

Beyond this file, the header needs the members, the box pointers, SetOnDesktopChanged, SetTrayAvailable and the two private methods, and its comment should mention alerts and tray. The application should call SetOnDesktopChanged to reapply desktop settings, and SetTrayAvailable if it wants the tray's own view. Translation keys are needed for the headings, hint, four alert labels, two tray labels and the unavailable note. Those probably live in the resource files and still need adding.

Tests should check several things. Each checkbox starts from the config with the right default. Toggling a box and saving writes the key only when it differs from the default. onDesktopChanged_ receives the saved values. With availability false, both tray boxes are disabled and the note is visible. With the tray available, the keep box follows the icon box.